The core rendering object, Tavrin, has grown too wide. On top of its registry and drawing helpers, its public interface also carries CPU↔GPU transfer bookkeeping: uploads, read-backs, depth copies and their counters. It also carries the render-memory budget and per-pass GPU timing. Callers such as the molecule renderer, the canvas, Kestrow and the whole-frame benchmark reach all of this directly on the core. I want transfers and render costs held as separate helpers that callers reach through the core. Rendering, timing and the memory-budget sizing should behave exactly as they do now.

Today the molecule renderer calls core->passTimer() in every timed section: the occlusion test in both the transparency and the default frame, drawMolecules, postProcess, clearMoleculeLayout and performSSAOPasses. copyDepthOf calls core->copyDepthToTexture directly. The core owns the PassTimer through a unique_ptr that it builds in its constructor and resets first in its destructor. It also keeps the memory budget behind setRenderMemoryBudget, and it counts buffer uploads and bytes inside allocateWithErrorCheck. That puts three separate concerns on one class, and every renderer file depends on the full core header for all of them.

I'm splitting them out. GpuTransfers takes the upload, read-back and depth-copy functions together with their counters. RenderCosts takes the pass timer and the render-memory budget. The core holds one of each and exposes them through transfers() and renderCosts(). I could instead leave thin forwarding methods on the core. That would keep the old calls compiling, but it would also leave the wide interface in place, which is the thing I want gone. So the call sites change instead.

In this file the change is mechanical. Each core->passTimer() becomes core->renderCosts().passTimer(). The timer is still fetched once into a local reference wherever that happens today, so scoping and pass names such as "occlusion test", "protein culling", "contours" and "molecule clear" stay the same. copyDepthOf routes through core->transfers().copyDepthToTexture. The same substitutions are needed in Canvas::paintGL, in Kestrow's render, copyLayerDepths and drawOutput, and in the benchmark's composeLikeTheCanvas and BM_WholeFrame. Any other callers of setRenderMemoryBudget, readPixels, requestPixels, readBuffer, uploadVertexData or the count getters probably need the same treatment and still need a search.

A few details matter. Teardown order has to match today's: costs is reset before the shaders and framebuffers are deleted, as the timer is now, so its GL queries go away while the context still exists. RenderCosts receives a pointer to functions43, and GpuTransfers takes the functions by reference, so both must be created after initializeOpenGLFunctions. renderSizeWithinLimits now reads the budget from costs, so RenderCosts must start at the same 4 GiB default the core used. Otherwise internal sizes will shift silently. allocateWithErrorCheck hands the write to writeBoundBuffer. That method has to keep the logic that reuses existing storage with glBufferSubData when the size matches, and it has to keep incrementing the upload counters. glGetError still runs afterwards in the core.

Tests should check four things. Pass names and timings still come out when the timer is enabled in the whole-frame benchmark. Buffer-upload counts and byte totals are unchanged for a fixed frame. A reduced budget set through renderCosts still scales the internal size down. Depth copies from molecule layers still fill the target textures.